The per-match state (actor list and count, shots and the next shot slot, team frags, the winner) lives in separate loose globals. It should be gathered under one match object so it is reset and reasoned about as a unit. Code and tests that read it should reach it through that object, with no change in behaviour.

Today `actors`, `actorCount`, `shots`, `nextShot`, `teamFrags` and `winner` are free-standing globals. `readMatchFile`, `restartLevel` and the frame code all write to them, and the tests poke them directly. I am grouping them into a single `match` instance. Spawn points (`spawnCount`, `spawnPoints`), `Description`, `currentLevel` and the session fields stay where they are, because they belong to the level or the session and not to the match state.

Behaviour is meant to stay the same, so the test expectations keep their values and only change how they reach the state. In the huge-count test the actor count is still capped at `CameraActor`, slot 8 still picks up the repeated entry, and the spawn count is still capped at `MaxSpawnPoints`. The capacity test still has to show that the camera slot is untouched by the reader. Every test file that names these globals has to move over at the same time, or the build breaks. Probably the engine sources that read them also need a pass, which is a mechanical rename.